The test host's system-call report records what the proxied DLLs export and where the host's imports were bound. It also records how a name that one DLL lacks behaves. It says nothing about names that Windows' copies of version.dll, winmm.dll and dinput8.dll export but Wine's do not. We need to know where a call to such a name actually ends up through the proxy. We also need to know when the module loaded under that DLL's name does not export it at all. That way, forwarding gaps between Windows and Wine show up in the report instead of going unnoticed.

Today reportSystemCalls reports the import address table bindings, DirectInput8Create, and two absent names through reportAbsent, which calls the name and records its result and last error. Calling is fine for names that are harmless to call. GetFileVersionInfoByHandle, WOWAppExit, mmDrvInstall and GetdfDIJoystick are different. They exist on Windows but not in Wine's DLLs, and calling them blindly is not something I want the report to do. What I want to know is where their code leads, without running it.

So I'll look at the export itself. GetProcAddress on the module loaded under the DLL's name gives the entry point. When that module is the proxy, its forwarders are an FF 25 with a 32-bit displacement, a jmp through a slot. I'll read the displacement with memcpy, since it may be unaligned. The slot sits at code + 6 + displacement, which is RIP-relative on x64, and I read the slot's pointer out of it. If the bytes are not FF 25, the export is probably the system's own code, and I take the address as is. If GetProcAddress returns NULL, the target stays NULL. Then reportModuleOf, which already exists, names the module the address falls in. The comment documents "none" for the case where the loaded module doesn't export the name, and I still need to check that reportModuleOf reports NULL that way. I'm not following any further hops past the first jump: the proxy's slot is the interesting part. The key is built with snprintf into a 128-byte buffer, which fits these names. stdint.h is needed for the fixed-width types.

The header comment gains the forwardedTo key format. A test should pin down that, under Wine, each name reports either "none" or the path of the real system module. Under Windows, it should report the system DLL rather than the proxy itself.